The demo's playback controls (--paused, space to hold and resume, digits to seek to a fraction of the demo, arrows to seek by 5 s, period to step frames) move the picture, but nothing checks that the music follows them. The music may keep playing from where it was, start late, or come back from the wrong place after a hold, and no test would catch it. I want an end-to-end test that proves the music plays from the programme's time after each resume, seek, hold and step. It should read the music's position from the disk driver's output, not from timing guesses.

Today the test helpers can write an MP3 and analyse what the disk audio driver produced. analyseStereoOutput reads the raw 16-bit stereo file and reports one overall frequency for the left channel from the first loud frame on. That is enough to show that a tone played. It cannot say which part of the track played at a given moment, so it cannot show that a seek or resume landed in the right place. The player side now has playHeld, pause, resume and moveTo. The controls test has to verify those calls against what comes out of the speaker.

My idea is a track whose pitch encodes its position. It is a sine that starts at 200 Hz and rises by 100 Hz every second, written at 44.1 kHz to both channels at half amplitude and encoded at 192 kbit/s. The phase is the integral of the frequency, 2π(200·s + 100·s²/2), so there are no clicks and the instantaneous frequency really is linear in time. Any short stretch then gives its position as (hz − 200)/100 seconds. I prefer this to markers or clicks placed at known times. The mixer moves only at buffer boundaries, so I can read every buffer independently and compare it with the one before. A marker would only show up now and then.

In musicMoves I split the left channel into buffers of bufferFrames frames, 1024 by default. In each buffer I find the rising zero crossings, interpolated linearly between samples, and take the mean period. That mean frequency belongs to the middle of the crossing span, not to the buffer's start. So I step back from the middle to the buffer's start by converting frames to milliseconds. A buffer with fewer than three crossings, or a frequency under 90 % of the base, counts as silence. That covers held music and the time before loading finishes. It also covers the end of the file, whose trailing partial buffer I skip. If the output file is missing, the result is no moves at all, not a failure.

I record a move whenever a buffer follows silence. I also record one when a buffer's start differs by more than 5 ms from the previous start plus one buffer's length. Each move carries the output frame and the position it plays from, and whether it came after silence. It also carries where the earlier music would have got to, or 0 if no music has played yet. The test needs that last value for relative moves like "5 s on" and "hold then resume". The disk driver sleeps rather than following a sound card's clock, so absolute timing between keys is loose. Expectations should therefore be stated either as absolute positions or as offsets from previousEndMs.

The test should start the demo with --controls --from 5000 --paused and a 30-second position tone. It should press space, digits, Right and period with pauses between them, and let the output grow before each next key. Then it should check the moves in order. The first is a resume at 5000 after silence. Next come a seek to 13200 while playing and a 5 s jump relative to where the music was. After those come a resume at the held point and 13250 after three frames stepped while held. The last is a seek back into the track after one past its end. Each fromMs should match within a small tolerance. The demo should also exit with status 0.